Checking whether a FIFO can be opened must not hang while it waits for a writer. Copying a file onto a path must accept only regular files, because a FIFO would stall the copy and a device such as /dev/zero would feed it forever. Neither case may leave a half-written target behind.

FileCanOpen and CopyFileToPath are used on paths that come from outside, and those paths can name special files. If opening a FIFO blocks until a writer appears, the open-check hangs the caller. A copy loop that reads until end of file either waits forever on a pipe or never stops on /dev/zero. The reads elsewhere are probably moving toward regular files only, with a size cap and a clear reason given on refusal. I want the copy to follow the same rule and check the file type before opening anything. FileCanOpen can keep answering true for a FIFO, because it only asks whether the path opens, and the readers refuse it later. What matters is that it opens without blocking, so probably in non-blocking mode or after a stat check.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It checks that FileCanOpen returns true and does not hang. It checks that CopyFileToPath refuses both the FIFO and /dev/zero. It also checks that neither out/fifo nor out/zero exists afterwards, so no empty or partial file is left in the target directory.